Reading pci.ids is slow because every vendor line goes through a full regex match, and vendor lines are most of what a filtered build still has to read. Vendor-line parsing should be cheaper, and it must accept and reject exactly the same lines as today.

Right now `ScanFile` checks `HexDigit(line[0])` and then runs `boost::regex_match` against `kVendorLine`. That pattern requires four hex digits, then two spaces, then one or more characters with no tab, and then the end of the line. A filtered build still has to read every vendor line, so that regex runs for the bulk of the file. The pattern is simple enough to check by hand. The line must be longer than 6 characters, `Hex4(line, 0)` must be non-negative, positions 4 and 5 must be spaces, and there must be no tab from position 6 on. The name is then `substr(6)` and the id comes straight from `Hex4`. The length check also keeps `Hex4` and the indexing in bounds.

I am keeping the device and subsystem regexes for now. Those lines are skipped in the filtered case anyway. The test should pin down that the hand check rejects what the regex rejected: a tab inside the vendor name, a single space after the id, and a fifth hex digit. The case where a line is just the id and two spaces is probably worth covering too. After any of these rejected lines, `DeviceCount` should stay at one.